The page protocol command set can start a screencast and acknowledge its frames, but it cannot stop one. Once frames are flowing, the browser keeps sending them until the session ends. We need a way to tell the page to stop screencasting, so that capture can be turned off cleanly and restarted later.

This header declares one struct per page-domain command, each with a kMethod string and a Result type, plus a ToJson overload for each. StartScreencast and ScreencastFrameAck exist, but there is nothing for "Page.stopScreencast". The caller therefore has no way to end a capture short of tearing the session down. I'll add a StopScreencast struct that follows the same pattern: kMethod "Page.stopScreencast", Result Empty, and no fields, because the command takes no parameters. Its ToJson declaration goes next to the screencast ones.

The definition in the source file returns an empty JSON object rather than null, so the params still serialize as an object. That probably matters if the sender inserts params unconditionally, which I still need to check. A test should pin that ToJson(StopScreencast{}) yields an empty object, and that the kMethod string is exact. Whoever owns the screencast lifecycle still needs a look to call this on teardown.